The helper that reads one config file at a given include depth has a bare, generic name that does not match the prefix used by the loader's entry points, `config_load` and `config_check`. It is easy to confuse with other loaders and hard to find in searches or stack traces. It should be named consistently with the rest of the config API, and loading should behave exactly as it does today.

Today `load_level` is forward-declared near `parse_bool`, because `process_line` calls it back for `CONFIG_TYPE_INCLUDE` entries with `depth + 1`. It is defined after `set_location`, where it asserts `def` and rejects depth at or beyond `max_depth`. `config_load` resets `last_error` to `err_unknown` and calls it at depth 0. The name is the only problem: every other entry point in this area carries the `config_` prefix, and this one reads like a general utility. I am renaming it to `config_load_level` rather than folding it into `config_load`. The extra `depth` and `located` parameters are what drive include recursion and error-location reporting, so the separate function has to stay.

All four places have to change together: the forward declaration, the recursive call in `process_line`, the definition, and the call in `config_load`. The signatures stay identical apart from line wrapping. I still need to grep the rest of the project for any other reference to `load_level`, such as tests or headers. It is probably internal, but I should not assume so. Behaviour must not move. A test should confirm that nested includes still load, that nesting at `max_depth` still fails with `last_error` set, and that the failing file and line are still reported through `load_out`.